The source tree is flat, with browser widgets, dialogs and pipeline code all in one directory, which makes it hard to navigate. Group the sources into subdirectories by area (browser, dialogs, pipeline) and keep the project building with no change in behavior.

Right now this file includes its project headers as bare names: iqrenamethread.h, iqworkerprogress.h, iqbatchrenamedialog.h, fileinfoframe.h, iqconvertsettings.h, iqimagebrowserframe.h and iqthumbsviewer.h. Those only resolve because everything sits in one directory. Once the headers move into browser/, dialogs/ and pipeline/, those bare names stop resolving. I'll change each include to a path relative to the source root, for example browser/iqthumbsviewer.h and pipeline/iqrenamethread.h, and sort each group alphabetically. I could add every new subdirectory to the include path instead and keep the bare names, but then the include lines would not show where a header lives, which undoes much of the point of the reorganization.

This only works if the source root is on the include path, so the build files need a look and possibly an update. The file lists and moc/uic handling also need checking. Every other file that includes a moved header needs the same path fix, and that includes headers that include each other. A clean full build is the test. Nothing in the file's logic changes, including the anonymous namespace and the <functional> include.